A nine-slice sprite built from a sprite frame that the sheet packer stored turned a quarter does not draw correctly today. The pieces are cut from the texture as if the frame lay upright, so the wrong texels are sampled and the image comes out garbled or sideways. The only hint is a log line saying rotated frames are drawn unrotated. Packers turn tall frames routinely to pack tighter, so this affects ordinary sheets. A nine-slice sprite from a turned frame should draw exactly like one from the same frame packed upright, at any preferred size and cap insets, whether set at init or later when the frame changes.

Right now `initWithSpriteFrame` notices `spriteFrame->isRotated()`, logs a warning, and passes only the texture and `getRect()` to `initWithTexture`. `setSpriteFrame` copies the rect and ignores rotation entirely. In `layoutPieces` each of the nine pieces gets its texture rect by adding the piece's column and row offsets, which are in the image's own pixels with y down, to `m_spriteRect.origin`. It then calls `setTextureRect(rect, false, rect.size)`. For a frame stored turned clockwise, those offsets point at texels that belong to a different part of the image, and the pieces are drawn without rotation. That is the whole bug: the class never keeps the rotation and never maps piece coordinates into the turned layout.

I want the class to remember whether the rect is rotated, in a new member that defaults to false. It gets set from the frame both in init and in `setSpriteFrame`. The rest of the class can keep thinking in upright image coordinates. `m_spriteRect` keeps the frame's upright size, so `m_originalSize`, the cap insets and the scale factors computed from `cols` and `rows` stay valid without change. Only the step from a piece's image-space part to a texture rect needs to know about rotation, so I'll put that in one helper. When the frame is not rotated, the helper returns the same sum as today. When it is rotated, the image's y axis runs along the texture's x axis, reversed. So the piece's texture x is the frame height minus the piece's y minus its height, and its texture y is its image x. The size stays upright, because `CCSprite::setTextureRect` with rotated true expects the upright size and swaps it itself. Each piece then gets `m_bRectRotated` as its rotated flag.

I could have added a rotated argument to the public `initWithTexture`, but that changes an API callers already use. A raw texture plus rect has no notion of packing rotation anyway. Instead I'll keep `initWithTexture` as it is, forwarding with rotated false, and route both paths through one protected init that takes the flag. Then the warning log goes away because it is no longer true.

For edge cases: pieces with a zero-width column or zero-height row are still hidden before their rect is used, though the helper is still called for those empty parts too. The rotated flag has to be set before pieces are rebuilt and laid out in both paths, or a frame swap from turned to upright (or back) would keep the old mapping. Anything else that reads `m_spriteRect` directly and assumes an upright layout probably needs a look.

The test should reuse the existing turned and upright twin sheets. I'll pull the frame loading out of the current sprite twin test into shared helpers, so a new test can build a nine-slice sprite from each twin with the same cap insets and preferred size and compare the rendered pixels. It should cover growing and shrinking and corner-only cases, and also switching frames via `setSpriteFrame`. Nearest-texel filtering keeps the comparison exact.